A circuit's list of instructions is a plain std::vector, so it comes from the C library's heap. When a circuit is built on a Python thread other than the main one, a large instruction array can land in that thread's malloc arena. This happens once a freed array of about its size has raised the threshold for mapping. The arena is trimmed only from the top, so those pages stay resident and uncounted after the circuit is gone. Large instruction arrays should be mapped on their own and reused when freed, so that their memory is accounted for and does not linger outside the count.

Right now the header gives two ways to place blocks. Blocks counted by the allocator go through `allocate_block` and `deallocate_block`, and freed `Vector` blocks are kept for reuse. Blocks counted elsewhere, such as a `Reserved` sum or a method's own count, go through `allocate_uncounted` and `deallocate_uncounted`. From MAPPED_FROM bytes on, those are mapped on their own and unmapped as soon as they are freed. `CountedBy` is a bool with `Allocator` and `Elsewhere`, and `MappedVector` uses the second. Circuits, and the parser's `Program`, hold their instructions in a bare `std::vector<circuit::Instruction>`, so the C library serves them. The problem is the one the header already names for pool worker threads, and it applies to Python threads other than the main one as well. Glibc raises its mmap threshold after a large free. From then on it serves arrays of that size from the thread's arena and keeps their pages after free, resident and invisible to the ledger.

Switching instructions to `MappedVector` would solve the residency problem, but unmapping on every free is wasteful here. Circuits are made, dropped and made again, often at similar sizes, and an instruction array outlives the call that makes it. A `Vector`'s freed block is kept for reuse, and I want the same for these arrays. Working vectors are different. They are freed and remade within one run, their peak is bounded by the method's own count, and keeping them would leave resident blocks behind. So the choice has to be per array, and I add an enum `FreedBlocks { Unmapped, Kept }`. Both `allocate_uncounted` and `deallocate_uncounted` take it, and the two calls must agree on it just as they agree on the size. `CountedBy` grows to three values: `Allocator`, `Elsewhere` and `ElsewhereKept`. Its underlying type moves from bool to uint8_t. `BlockAllocator` gets a constexpr `freed()` that maps the template parameter to the enum. `KeptMappedVector` sits beside `MappedVector` as the name callers use.

The ledger side needs work too. A block that may be kept has to be mapped at one of the kept blocks' size classes (`mapped_size`), not just rounded to whole pages, so that a later request of the same class can take it. I split the lookup in the kept list out of `reuse` into `take_kept`. It leaves the bytes held so the caller can move them to whichever count holds the block now, live for a `Vector` and elsewhere for an uncounted one. While a kept block waits, it counts as kept. Once it is taken up again or let go, it stops counting as kept.

Because more paths now move bytes between atomics in two steps, a fork landing between the steps matters more. In the child, `after_fork_in_child` should rebuild `held` as live plus loose plus kept bytes, before the kept bytes are folded into live. That way a change the fork cut short counts either as not begun or as done.

Other places have to change with this. The circuit header adds a `circuit::Instructions` alias and includes the ledger header. `Program::instructions` and the parser's `expand` and `expand_definition` signatures switch to it, since the list becomes the circuit's by move and the allocator types must match. The `run_per_shot` reference changes type as well. Any other code that names `std::vector<Instruction>` for a circuit's steps probably needs the same edit, so I should search for it.

For tests, I want one that forks repeatedly while another thread loops through a scope with a shrunk `Reserved`, a mapped `Vector` that is kept and reused, and a `Reserved` that is uncounted. Each child should check that `held` equals in-use plus loose. It should also check that, under a 256 MiB allowance, taking 255 MiB still fits. Uses a fixed seed so a failure can be replayed.